The window's background tasks reach the document's SessionWorker through the shared ViewContext, so every view can reach the worker. The document window's shell should own the worker itself, with views holding only the document's handles. That way views cannot drive the worker directly.

Today WindowTasks keeps a copy of the ViewContext and calls everything through m_ctx.worker. That includes connecting to runIndexingChanged, taking the indexing request, setting live folders, rebuilding the shot location cache, observing shotlist counts and raising the wizard. Because the worker travels in the context, any view built from it can call worker operations. The wanted split is that the shell holds the worker and views see only handles. ShotContextMenu is probably moving to edits reached through its ViewContext, and DocumentSettingsFollower to following a SessionStatus.

WindowTasks is shell-level work, like DocumentSheets, ShotListImporter and ReportExporter. So I give it the worker explicitly: the constructor takes a SessionWorker reference, and the class stores it in m_worker. A forward declaration in the header is enough. It keeps m_ctx for the defaults only.

I take a reference rather than a nullable pointer because a window always has its document. That removes the null case. The construction site has to pass the shell's worker, and probably still needs a look.

Behaviour must not change. A test should pin down that, when runIndexing is set, it is cleared and indexing then runs once. It should also check that the cache is rebuilt on an unchanged setting only when shotLocationCacheIsCurrent is false, and always on a change.